A few lines in the payload source code run past the project's column limit. Examples are the one-line `StartsWith` shortcut and the `timespec` array built for `futimens` in `CopyTo`. The same happens in several other files. They should be reflowed to the common formatter style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now `StartsWith` puts the `SmallContent()` check and its `starts_with` return on one long line. In `CopyTo` the two-element `times` array is aligned under its opening brace, which pushes both initialiser lines well past the width the rest of the code respects. I'm moving the return onto its own indented line. I'm also breaking the array after the opening brace so each `timespec` pair sits on its own continuation line. The casts and values stay exactly as they are, so what `futimens` receives is unchanged.

This is purely mechanical, so I'm applying the same formatter pass across the other files too. Some lines get wrapped, and a few short ones are joined back, such as `HasDrivePart` and `RegistryStore::SetValue`. No behavioural test is needed. The existing tests just have to keep passing, and a format check run over the tree should come back clean.